The fast float formatter does not fully settle which scale each mantissa uses. Its per-binade tables split the scales exactly where a binade crosses a power of ten. But values just below that point can still round up to 1000000, seven digits. To catch them, FormatFloat checks every result on the hot path and sends those values to the slow general formatter. I want the tables to pick, for every mantissa on the fast path, a scale at which it rounds to exactly six digits, including the round-up cases. Then the per-call range check and the fallback can go.

Today MakeFastBinade copies the split point from kBinades, which marks where the binade crosses a power of ten. It takes binade.k below that point and binade.k - 1 from it on, or binade.k for both halves when the threshold is 2^24. It checks two things: that the fixed point holds every bit below the point, and that the product of the largest mantissa of each half fits in 64 bits. It never checks what digits come out. So a mantissa just under the crossing can round to 1000000 at the first scale. FormatFloat guards against this with `digits - 100000 >= 900000` and hands those values to detail::FormatFloatGeneral. That guard is a branch on every call, and it pushes a whole class of ordinary values onto the slow path.

My plan is to move the split to where the first scale's digits would round up. At scale 10^k with shift = -(e + k), the digits are m * 5^k / 2^shift. Rounding reaches 10^6 once that value is at least 999999.5, because an exact tie there goes to the even 1000000. That gives the threshold as the ceiling of (1999999 << (shift - 1)) / 5^k. I clamp it to the binade's mantissa range [2^23, 2^24]. The split then lands where the binade crosses a power of ten, or a little before. Recomputing the split this way, rather than keeping kBinades' threshold and clamping digits at format time, is what lets FormatFloat drop its check. I also bound shift to at most 40 up front. That probably keeps the shifted 1999999 well inside 64 bits.

I don't want to trust the algebra alone. So FastScaleFits checks each half with the exact arithmetic FormatFloat uses: same multiplier, same round-half-to-even expression, factored into FastMultiplier and FastDigits. It requires the first mantissa of a half to give at least 100000 digits and the last to give at most 999999. That is enough because the digits only grow with the mantissa. It also keeps the old fixed-point and overflow conditions, checked against the last mantissa of each half. If either half fails, the entry stays at threshold 0 and the binade leaves the fast path, as before.

There are edge cases. A clamped threshold can leave one half empty. If even 2^23 rounds up, the first half is empty; if nothing rounds up, the threshold is 2^24 and the second half is empty. FastScaleFits therefore treats first > last as fitting. The second scale is k - 1 only when the threshold is below 2^24; otherwise both entries keep k, as the old code did for binades that cross no power of ten. The bottom of the k - 1 scale should land near 99999.95, which rounds to 100000, but the explicit check covers it either way.

Beyond this file, FormatFloat loses its range check and gets a comment saying the tables guarantee six digits. The header comment on kFastThresholds should say the split is where values cross a power of ten or would round up to it. Tests should pin down a few things. For every float in the common range, the fast path's output should match FormatFloatGeneral, and above all for mantissas at and just around each new threshold. The exact 999999.5 ties should come out as 1000000 at the first scale, which means they must land in the second scale. Static checks should confirm that every nonzero table entry satisfies FastScaleFits on both of its halves.